The voucher editor currently edits the very record the store holds. The store can therefore hold a posted voucher that no longer balances while an edit is under way, and any write in that window puts the half-finished, unbalanced voucher into the data file. Closing the window, exiting from the tray or letting the updater restart can also drop whatever was typed since the last auto-save. The data file should only ever carry vouchers as they were committed. A pending edit should be committed by the auto-save's rules before those exits write. The editor's status should say so honestly when the last disk write failed.

Today the constructor stores the shared pointer it is handed straight into v_. For a stored voucher, that pointer is the store's own record. Every keystroke therefore changes what the store holds, even before autoSave runs. A posted voucher at 6000/6000 becomes 7000/6000 in the store the moment the debit is retyped. If anything writes in that window, such as the auto-save of another screen, the exit path or the updater, the file receives a posted voucher that does not balance. That breaks the rule that saveKeepingStatus exists to enforce: an unbalanced posted voucher is demoted to a draft with a toast. The existing test even asserts the sharing, comparing the store's first voucher to editor()->voucher().

The root fix is for the editor to own a copy. In the constructor I copy the incoming voucher, or start from a default Voucher when none is given. Every save then goes through one commit(post) helper. It hands the store a fresh copy, because the store keeps the pointer it receives, and the editor must not go back to sharing. When the store accepts, the helper brings back what the store decided, namely the status and the number, so postedAtOpen_ logic, code() in the toast and the subtitle stay right. When the store refuses, the editor's copy is left alone. saveKeepingStatus, saveDraft and post all switch to commit. I considered mutating a copy only at autoSave time, but the store's record would still be live between saves. Copying at open and on commit is the only arrangement that keeps the store's copy equal to the last commit.

Second, the close paths. I plan to have AppStore emit commitRequested just before the window close, the tray exit and the updater write. The editor answers with autoSaveNow, which applies the same rule as the timer. An unbalanced edit of a posted voucher is stored as a draft with the toast. An amount too large to parse stores nothing, because autoSave already returns early in that case. A balanced edit stays posted. This lives on the store, not on the shell, because the updater also writes, and because the store is the one thing every editor already holds. The store and shell changes that emit the signal still need wiring and a check on each path.

Third, honesty about disk writes. A store save only updates memory, so showing "已自动保存" after a failed write would mislead the user. I keep an unwritten_ flag, set on writeFailed and cleared on written. While it is set, autoSave shows "已保存在内存，尚未写入磁盘" instead of the plain saved message. The two texts become named constants so the comparisons stay exact. The handlers only rebuild when a status is already showing and the editor is not closed_, so a closed editor is not rebuilt and an untouched one gets no stray subtitle.

Edge cases: the editor is constructed with a null voucher for a new entry. The store may renumber on post, which is why no is copied back. A refused post leaves v_'s status untouched, so the fallthrough to the draft save still sees the editor's own lines.

Tests should pin that the store's pointer differs from the editor's. After typing, the store and the file must still hold the balanced posted voucher. Window close and tray exit must commit by the rule in each case: demoted with toast, nothing stored for too large, posted for balanced. The updater test should check that what an editor commits on the request reaches the file before the exit.